The scrollbar thumb drawing still builds its rounded rectangle through the old `BezPath` class. The geometry layer is moving to plain path data plus free shape builders, and the rest of the renderer is switching over. This call site needs to follow so that nothing depends on `BezPath` any more.

Right now `fill_scrollbar_thumb` normalizes the rect and clamps the radius to the smaller of half the short side and 2.0. It sets the world transform and then fills `BezPath::rounded_rect(rect, RoundedRectRadii::uniform(radius))`. The geometry library is replacing the `BezPath` class with a `PathData` value that holds a variant element list, and the shape helpers become free functions. The geometry cache and the Cairo `append_path` are being moved to take `PathData`, so this file has to switch too. Otherwise it keeps pulling in the old header and the old type.

The fix is small: include the path-shapes header and call `rounded_rect_path` with the same rect and radii. The normalization and radius clamp stay exactly as they are. Because of that, the thumb's outline should come out as before, assuming the new builder keeps the old radius-limiting behaviour. The updated geometry tests check that limiting and the zero-radius case. I also need to check that `Canvas::fill` accepts the new path type. Nothing thumb-specific needs a new test.